Transactions can be written today with accounts that do not match the slots their type posts to. This happens when they are stored, when an account is reassigned, and when repeater instances are generated. Such records post to the wrong kind of account. They should be refused before anything is written, with the header comments saying so.

At present gen_inst only checks that accid1, accid2, and for P and R accid4, exist. A missing one gives "Account #<id> not found, cannot generate Repeater #<master> instance". Nothing checks that each account is of the kind its slot takes, so a repeater instance can post an unsuitable account. write_txn and reassign_acc have the same gap. I want one shared check, chk_txn_accounts in a new core/posting/txn_slots.h, called from all three places. Separate ad hoc tests in each caller would drift apart.

In gen_inst the check goes right after the existence checks and before the instance is stamped and inserted. I pass a flag so a transfer's accid4 is left alone. That slot is not posted for that type, so it should not fail. In write_txn the check runs first, before the date2 normalisation. In reassign_acc it runs after the slot is set, whatever acctype the caller named. Each header comment needs a line for the new refusal. Tests should show that a mismatched account writes nothing, gen_inst returns 0, and a transfer with a stray accid4 still generates.